Two tests in the form-refusal suite, ARefusalOfAnExitHandlerStopsTheNextAction and ARefusedFieldIsCheckedAgainAtEveryExit, each declare their own identical local struct for "field, typed text, expected message". Both also spell out the same start-date refusal text for the dginiral field in full. If that wording or the case shape changes, both copies have to be edited by hand, and they can drift apart unnoticed. The case shape and the shared start-date message should each be defined once, so the two tests stay in step. The cases they check must not change.

Today each of the two tests declares a local `struct Caso` inside its body with the same three members: a `const char *field`, a `QString typed` and a `QString message`. Each test then builds an array of these and loops over it. The dginiral entry appears in both arrays with the same typed date, 01/01/2017, and the same message, "La data d'inici ha de ser dins de l'any 2018 o 2019.", written out twice. That is plain copy-paste between neighbouring tests.

I will lift the struct out to file scope, just above the first test that uses it, with a short comment on what a case holds. I will give it a descriptive name, RefusalCase, rather than Caso, because other tests in this file probably declare their own local `Caso` with different members. A file-scope `Caso` could shadow them or confuse readers. Next to the struct I will put a single `const QString` holding the start-date message, and both arrays will refer to it.

The other messages, for dgfinral, fitxempacpar3 and solnif, each appear only once, so they stay inline. Naming them would only add indirection. I considered moving the struct into the fixture class or writing a helper that runs the loop. The two loops differ, though: one clears `prompts` and the other clears `boxes`, and the second has its own focus-restoring lambda. A shared runner would need parameters for all of that, which is more than this duplication deserves.

A file-scope `QString` is built before `main`. `QStringLiteral` needs no running application, so that order is fine. Behaviour must stay exactly the same: the same fields, typed values and messages, in the same order. No new test is needed. The existing two tests keep pinning down the refusal behaviour, and they should still pass as before.